When a modal result is animated, each timer tick that does not reuse a kept shape reads the next mode's grid from disk on the GUI thread, inside the tick. That read is the costly part of the tick and stalls the view. The timer leaves about a second between ticks, so the next mode's grid should already be read by the time its tick comes. A grid file that changes in the meantime must still be read again and shown as it is now.

Today showNextMode builds a ResultRequest with modeShape set and quantities off, then calls readResult synchronously whenever the shape is not kept. So the tick always pays for the full read. I want the ResultAnimation to start the next mode's read on a worker with std::async once the current mode is rendered. It should hold the result in a future of a small struct carrying the path, a FileStamp and the read. I only start it when the timer runs, a transfer surface exists, the next file exists, and its stamp has no kept shape. That way it never duplicates the kept-shape path.

The stamp is taken before the read, so a file rewritten during the read is caught. takeReadAhead compares the stored path and stamp with a fresh FileStamp::of the requested path. On any mismatch it returns nothing, and the tick reads normally and reports any error with its usual message. A failing or throwing read ahead is swallowed for the same reason. Only one read is in flight: readAhead waits on a previous future first. takeReadAhead always consumes the future, so calling it with an empty path in endModel drops a pending grid. The destructor sets an atomic stop flag, which readResult gets by pointer, and waits, so the worker never outlives `this`. readResult probably needs that cancellation parameter added.

readingAhead reports an unfinished future, so the benchmark can wait out the worker before timing its floor. In the test, I expect nextMode to be valid after a tick. When the grids change, the stale read ahead must be discarded and the grid read again.